Removing a person or a club can leave records pointing at nothing. A person can be deleted while a competition, whatever its state, still names them as its responsible person or in a group's substitutions. A club can be deleted while a venue still belongs to it. Such removals should be refused with a clear message. A refused removal must change nothing and announce nothing. Values that merely resemble the id must not block a removal. The check and the deletion should happen together, so nothing can start using the record in between.

Today `removeSportler` loads every team and refuses the person if any team contains the id. Otherwise it hands over to `AddressDB::removeSportler`. `removeVerein` asks `TuMoCompetition::competitionsOfClub` whether any competition uses the club, but only for ids of 1 and above. Smaller ids pass straight through to the address database. Nothing looks at competition options for people, and nothing looks at venues for clubs. So a competition's responsible person or a substitution entry can end up referring to a deleted person, and a venue can keep a club id that no longer resolves.

I want two checks, `sportlerIsUnused` and `vereinIsUnused`. Each returns false and sets the refusal as the last error. For persons I keep the team scan. I also query the competition options table for two kinds of rows. The first is day 0, area 0, index `ResponsibleOption`, where the value is a plain id. The second is day > 0, area > 0, index `SubstitutesOption`, where the value is a substitution list. I deliberately do not filter by competition state. A template or finished competition would show the removed person as unknown just as a running one would. For the substitution rows I parse the value with `TuMoSubstitudeList::fromString` and compare each entry's player and substitute exactly. A text search would match ids that merely contain the digits, and the test for look-alikes should pin that down. For clubs I keep the competition check and add a `getLocations` call filtered by club. Any venue found refuses the removal with "Der Verein ist einer Spielstätte zugeordnet."

The check and the removal must not be separate steps. Otherwise something could take the record up in between. Both removals therefore go through a shared `removeUnused`, which opens a `KesuTransaction`, runs the check together with the address database's removal, and commits only if both succeed. The transaction probably rolls back when it goes out of scope without a commit; I should confirm that in `KesuTransaction`. There is a subtlety with signals. The address database announces its removal immediately, but in our case that removal may still be rolled back. So I wrap the call in a `QSignalBlocker` on this object. `removeSportler` and `removeVerein` then emit `signalSportlerRemoved` or `signalVereinRemoved` themselves, and only once the commit has succeeded. A refusal or a failed commit thus stays quiet. I use a `std::function` for the check-and-remove step, so the header needs `<functional>`, and this file needs the substitution-list header and `QSignalBlocker`.

Ids below 1 are now rejected up front with `ErrorInvalidIndex` for both kinds. Before, a club id below 1 skipped the competition check entirely and went on to the base removal. I think an explicit error is clearer than relying on whatever the address database does with such ids.

The header comments for `removeVerein` and `removeSportler` need to describe the new refusals. The class comment should also say venues rather than clubs among the things that must not point at nothing.

The existing competition-usage test should gain cases for a person as responsible, as substituted player, as substitute, and in a later entry of a substitution list. Each case should run across every competition state. The test needs decoy options in the other competition, such as a responsible id offset by 40 and a substitution list with unrelated ids, to show they do not interfere. The team in that test should hold ids that cannot clash with the new person. Further tests should cover refusing a club that owns a venue, allowing removal when only look-alike values are stored, and confirming that a failed removal of a person or club emits no removed signal.